The firmware-file check command prints version, build date and build time with its own inline formatting. The info command and the GUI now have shared helpers for these lines. Make check print the same lines the same way as the others, so the output stays consistent. Also report an output path that is one of the inputs through the project's common result and error style.

In human mode, check prints "Version: %X.%02X" straight from image.versionMajor and versionMinor, then the build date and time through visibleField. The info command copied the same three lines, and the GUI had its own copies too. These copies drift apart easily. The info side is moving to a shared printFirmwareLines that takes a FirmwareVersionInfo and uses versionText, so I want check to call it with image.versionInfo(). I still need to confirm that versionInfo() gives the major, minor, date and time values the old code read. I also need to confirm versionText formats the version the same way as the old "%X.%02X", so the human output does not change. The TUSB and STM32 section lines stay as they are.

The output-equals-input guard uses refusalFor, which returns an optional string. Other places, such as applySettings and the controller choice, now return Result<void> with an error that has text(). So I switch to checkNotInput and build the message from its error text, keeping the kExitUsage code and the "tarvfw check: " prefix. A test should pin the human output lines of check and the usage exit when the output path is the input path.